The spin and main-window code compares link.optionPortType against bare integers such as 1, 3 and 5. A reader cannot tell which option-port device each number means. These checks should read by device kind, such as motor switch, encoder or photo eye, so that readers and future edits don't misread them. Behaviour must not change.

In RunSpin, the stop button is shown when the machine has a touchscreen and either auto speed is on or the option port type is 1 or 3. Other code tests 2 or 3 for the encoder indicator and 5 for photo-eye mode. Reading these together, 1 looks like a motor switch, 2 an encoder, 3 both, and 5 a photo eye. None of that is written down anywhere. I'll use the shared named constants kOptionPortMotorSwitch and kOptionPortMotorSwitchAndEncoder in place of the literals. The other call sites use kOptionPortEncoder and kOptionPortPhotoEye, so every check draws on one set of names. I'm not using an enum class because it would need casts wherever optionPortType is compared. I still need to confirm those constants are reachable from this file, either through an existing header or one more include.

The values must stay exactly 1 and 3 here, and the condition must keep its shape: settings.touchscreen and'ed with the or-group. Any mix-up between motor switch and encoder would quietly change when the stop button appears. I'll also drop the stray blank line after kRotationSeenRpm. A test should check stopButton for port types 0 through 5, with and without autoSpeed and touchscreen. It should be true only with a touchscreen and either autoSpeed or type 1 or 3.